Several behaviours of the main window have no end-to-end coverage. The big risk is the key fields on the hotkey page. While the system-wide hotkeys are grabbed, a key such as F3 or F9 never reaches the field, so it cannot be reassigned. Tab into the next field should make it listen. Alt with a keypad digit should be refused with its reason.

Other cases also need a real window. After an interview is opened, Enter should cycle through that file's speakers. Replace should act on the hit that is shown. A size field left with Tab should apply its value. An emptied autotext entry should drop its old tooltip. Each separate tap of the rewind key should go back one step.

Also, speakers opened in one test should not leak into the next.

The main-window fixture starts the app and shuts it down for each test. The speaker registry is a singleton, though, and nothing in the teardown empties it. Any test that opens a transcript with a speaker block leaves those speakers behind for the next test. I'll clear it in the teardown with notifications switched off, so no observer reacts while the app is already gone. That matters more now, because reading a file's list also sets a rotation of the file's speakers.

The behaviours I want pinned down only show up with real input. The global hotkeys are X grabs. Keys synthesised inside the process, or delivered to one window, may never meet the grab. So a test of the capture fix is meaningless unless keys go through the X server. I'll add a small `xdotool` helper that shells out with `std::system`. I won't use `wxExecute`, because its synchronous mode disables the windows while the command runs, and that would change focus and capture state under the test. I also need `clickOn` for the centre of a window, and `showKeyField`. That helper opens the side bar, scrolls the hotkey page into view, lets the layout settle and returns the picker for one action.

The key-field test checks the fix in the picker, which now suspends the grabs while it listens. With the play/pause field capturing, xdotool presses F3. The question must name Rewind, and answering No must leave the rewind key at "342" with the field no longer capturing. Tab from a listening field must make the next one listen, shown by its orange background, because the picker now starts capture when focus arrives from another window in the same top-level window. Alt with keypad 1 needs Num_Lock on, so I toggle it on and then back off. The refusal text must equal the translated "HOTKEY_ALT_KEYPAD" string, and the stop key must stay unchanged. The existing long scenario gets a similar step: F9 moves from Play to Stop, so the Stop key is stored as "348", the Play key is empty, and nothing plays.

The same scenario opens a two-speaker interview and presses Enter twice. The check is that the new paragraphs start with Anna and then Ben, so the rotation wraps from the file's last speaker to its first. The user's speakers are not inserted between them. Enter may leave an empty paragraph, so I count only the non-empty ones. I also check that the registry's first speaker is still the user's own. Alt plus wheel over the transcript must zoom the waveform, which again needs xdotool for the modifier.

The remaining tests guard hooks and fields that are easy to break quietly. Clicking into the replacement field must not lose the shown hit. After one replace the next hit at 20 is selected, and I pause 500 ms before the second click so it isn't read as a double click. The size field left with Tab must apply 16 to the selection, and an out-of-range 900 must change nothing. I also test a new stamp template that rewrites every stamp. I wrap `focusAwayFromEditors` to record where focus went, and expect two calls with focus outside both editors. After that, focus returns to the transcript and the statistics panel repaints. Emptying the first autotext entry must clear its tooltip on the hotkey page and leave the label "Text 1".

Last, I test rewind taps. Sox makes a 150-second tone, and the test skips if sox is missing. Playback starts at 140000, and 45 separately grabbed taps of F3 must land near 95000, within 1000. Each tap must move back by more than 500 before the next one is sent. That probably depends on the release events the grab code now reports, so a key-up is not lost between taps.